When a push of a SIP account to the hub has an unknown outcome, the sync only matches hub records by user, domain and server, and only for accounts still unchanged. Accounts edited or deleted here since the push, or corrected on the hub from another device, are left as duplicates or stale records. The sync should reconcile all of these cases and store a confirmed push straight away.

Today adoptUnconfirmed takes a list of unconfirmed ids and the local accounts. It looks for hub records by user, domain, server host and effective port, and gives a found account the record's sync id. That handles only the simple case. An account changed here after its push still takes the hub's version. An account deleted here leaves its pushed record orphaned on the hub. A record corrected on the hub meanwhile is never recognised. The engine side now returns an Adoption with changedHere, deletedHere and settled. The sync class in this header has to act on those results. It also needs a way to read a hub record's plain credentials in tests, so I expose the private _plainSecret through a public plainSecret wrapper rather than duplicating the logic.

I add _sendChangedHere, which PUTs a locally changed account and takes the hub's new time. It answers a SyncPushFailure on error, so a failure is reported rather than swallowed. I add _deleteOnHub to delete a deleted account's record and drop its note only once that is done. I add _storeRegistered so an accepted push is written to the store at once. If the account was deleted meanwhile, its record is deleted on the hub. If it was changed into something else, it does not take the sync id. Tests should pin each branch, including a failed PUT and a deletion arriving mid-push.